The status bar's four panels (Project, File, Layout, Filter) should keep their set widths side by side at any window width. Today a narrow window lets them crowd or overlap instead. When the window is too narrow for all of them, the trailing panels should simply be cut off so the leading ones stay readable and in place.

Right now buildStatusBar creates each QLabel with setFixedWidth from the widths table and hands it to the status bar's layout with addWidget. The layout owns their placement, so when the window is narrower than the total width it can't honour the fixed widths and the panels end up squeezed over each other. I'd rather not fight the status bar's layout with size policies or minimum widths. A minimum width would stop the window from getting narrower, and that's not what I want. Instead I'll add a single stretching container widget to the bar and place the labels inside it by hand with setGeometry. Each one gets a running left offset and is two pixels narrower than its slot. Anything past the container's right edge just gets clipped. The container needs a fixed height equal to a panel's height, since it has no layout to report one.

The test should resize the form to narrow, mid and wide widths (600, 1250, 1600). At each width it checks every StatusPanel label's x against the cumulative widths and its width against widths[i] minus 2. That pins down that the positions don't depend on window size.